The Telegram alert body still reads the notification's label as a stored field, but the label is now something the notification works out for itself. The Acknowledge and "Shelve 1 h" buttons must keep carrying the correct alarm label so button presses still reach the right alarm.

Right now the function that builds the Telegram message makes an episode number. It uses `notification.episode`, or the trigger time when the episode is 0. It then builds an Acknowledge button whose callback data comes from `telegramButtonData("ack", episode, notification.label)`. When `shelveButton` is set, it adds a "Shelve 1 h" button built the same way with "shelve". Both read `label` as a plain member. `Notification` is becoming something whose label is returned by a call. Probably this is so the label can be derived, for example for alarms that come from single bits of a word, rather than copied in. So these two reads no longer build and must call `label()`.

I am only swapping the member read for the call in both buttons. The episode fallback, the button texts, and the `reply_markup` layout stay as they are. I am not caching the label in a local. It is read just twice, and calling it directly keeps this code free of any assumption about what it returns. Other places that read `label` as a field probably need the same update and still need a look. A test should build the body with and without `shelveButton` and check that each `callback_data` is made from the accessor's value. It should also check that a zero episode still falls back to the trigger time.